When a command-line export's output is piped into something that exits early, like `| head`, the export should keep going and not die or stop. Each reported file line should also show when that file is incomplete, so the reader knows which files were cut short.

Right now `print` writes to stdout with fputs and then flushes. When the reader of the pipe goes away, the stream's error flag gets set and stays set. It is better if each later write starts clean, so a dead reader has no lasting effect: whatever cannot be printed is simply dropped. Clearing the error with `clearerr` after every flush does that. Elsewhere the command ignores SIGPIPE so the write does not kill the process, and `say` gets the same `clearerr`. I keep the fix inside `print` and don't check return values, because nothing here should stop over lost output.

The other part is about the exported files themselves. Exports can now stop partway, whether from a signal or the dialog's stop, and the engine finishes the file it is writing. So an `ExportedFile` whose `complete` is false should have "  incomplete" added to its line, after the size and any sha256. Where `complete` gets set still needs a look. A test should pin down the suffix on an incomplete file and its absence on a complete one.